The cell grid that tracks changes to the pieces is being slimmed down: each cell now holds a compact per-cell record and takes 32-bit change stamps. The ring finder still counts changes and records trial stamps as 64-bit values, so these should match the grid's narrower width without changing which trials are seen as stale.

Right now `changes_` counts every piece taken out or added, and each `Trial` keeps `change`, the count when its nearby pieces were gathered. Both values go to the grid's `Add`, `Touch` and `ChangedSince`, which now take `uint32_t`. A cell is treated as changed when its stored stamp is greater than the trial's stamp. I could keep the counter at 64 bits and narrow it at each call, but then the trial's stamp and the grid's stamps could end up in different ranges. Making `changes_` and `Trial::change` both `uint32_t` keeps one type everywhere and leaves no narrowing at the call sites.

The edge case is wraparound. The comparison in `ChangedSince` is a plain greater-than, so it stops working once the counter passes 2^32. A single run probably never comes close, but I want to check how often `changes_` is bumped and whether it is ever reset. I also need to look at other places that read `changes_` or `Trial::change` to make sure none of them still expect 64 bits. A test should pin down three things: a trial started before a piece is added or removed in a nearby cell sees that cell as changed, a cell untouched since the trial does not, and this still holds after many changes.